A published website folder shows each card's picture, but when a visitor hovers over a card, nothing tells them what it means. Each card's picture on the published page should carry a hover text with the card's name and its meanings, so readers of the spread learn what the cards say.

The publishing test in TestPicturesAndWebsite checks that the page in the published folder holds three cards. It expects the Magician's image tag to carry only alt "I De Magiër" and src "tar/taro1/01.jpg". The viewer now gets card meanings, read from the card folder through ReadCardMeaningBook and given to the viewer with SetCardMeanings. When they are known, a card's picture should get a title attribute built from the name and the meanings, for example "I De Magiër: wilskracht, vaardigheid, begin". The attribute goes after src, so the test has to expect that exact tag.

Only the built-in card pictures get the title. The two hand-written tags, the "eigen" gif and the zon logo, should stay exactly as written. The test keeps asserting them unchanged, which shows that the title is added only to tags the program builds for cards. The card count of 3 stays the same. Other tests also change: the context-menu test probably needs the new "Betekenissen bewerken…" entry. The export arguments also gain a --meanings switch that is valid only with --publish.